The keyed list and keyed combo box classes use capitalised method names such as Add, Delete, Get, IndexOf, SetKeyValue, KeyValue and First. Everywhere else the code base follows Qt's lower-camel style. Callers therefore mix two conventions, and some names read badly next to Qt's own API, such as a Delete beside QComboBox::removeItem. I want these classes, their callers and their tests to use Qt-style names, with behaviour left exactly as it is. That covers growth steps, "Invalid index" errors, sorted insertion and the order in which key signals fire.

KeyList is a small growable array of qint32 with bounds-checked access. Add grows the capacity when the count reaches it, in steps of 4, 8 or 16 depending on the current capacity. Every out-of-range index, and any count or capacity beyond MaxListSize, goes through the virtual Error, which throws EListError with "Invalid index". KeyedItems ties a KeyList to a QComboBox so that item texts and keys stay parallel. KeyedComboBox owns both and keeps m_keyValue, which is -1 when nothing is picked. All of this works. The only problem is naming: the methods are capitalised, while the header's neighbours, the QComboBox base and the callers are lower-camel.

I rename rather than add aliases. Keeping both spellings would leave the mixed style in place and double the surface to maintain. For names I follow Qt's containers where they fit: Get becomes at, List becomes data, Count and Capacity become count and capacity, and SetCount and SetCapacity become setCount and setCapacity. Delete cannot simply be lower-cased because delete is a keyword, so it becomes remove, on both KeyList and KeyedItems. Error becomes raiseIndexError, which says what it does and avoids a bare error. First on the combo becomes selectFirst because it changes the selection; it does not return an item. Items and Keys on KeyedItems become items and keys, and KeyValue and SetKeyValue become keyValue and setKeyValue.

Two renames need more than a compile check. Error and Grow are protected virtuals. If any subclass overrides them without the override keyword, it would keep compiling and silently stop overriding, so I still need to search for overrides. The other is the dynamic property KeyedItems::add reads to decide on sorted insertion, which I change from "Sorted" to "sorted". Nothing in the compiler links that string to whoever sets it. If a form or dialog still sets "Sorted", add would quietly fall back to appending. I have to find every setProperty call for it and change them together.

Some details must stay untouched. KeyedItems::clear calls m_items->QComboBox::clear() explicitly, which keeps it from reaching KeyedComboBox::clear, and that still calls m_codedItems->clear(). The qualified call stays. Add still restores currentIndex -1 when nothing was selected before. picked still sets m_keyValue before emitting keyChanged and then changed, and the constructor comment that mentions the key value is updated to the new spelling. setKeyValue keeps its current behaviour for a key that is not present.

Callers need updating: the header declarations and comments, the import wizard's use of keys()->indexOf, setKeyValue and keyValue, and the populate helpers, which I rename to populateSpecies and populateLocations while I am there. Other dialogs probably call these methods too, and the compiler will list them. The property string and any virtual overrides will not show up that way, which is why they get a manual search.

The existing tests should pin the behaviour through the rename. They check capacity after a number of appends, the "Invalid index" message for each bad operation with the list left at count 3, and insert/remove/put/indexOf/last including capacity staying put after a removal. I port them to the new names and expect the same results. I would also add a check that a combo with the "sorted" property set places items alphabetically with their keys alongside, since that string is the one change a rename-only build cannot catch.